The data generator calls its frame, mask and texture descriptions `TileSpec`, `MaskSpec` and `TextureSpec`. The word "spec" is also used for the surface's specular term, so the code reads ambiguously. Rename the description types to `TileDesign`, `MaskDesign` and `TextureDesign`, leaving behaviour unchanged.

Today the helper functions `Tile`, `Mask` and `Texture` in this file walk `FrameCatalog()`, `MaskCatalog()` and `TextureCatalog()`. They match an entry by name and render it with `RenderTile`, `RenderMask` or `RenderTexture`. Each loop binds the entry as a `TileSpec`, `MaskSpec` or `TextureSpec`. In the texture code, `spec` is also a `Surface` field and a parameter of `Matte` that means specular strength. A reader can't tell a "spec" object from a "spec" coefficient, so both names need to change: the description types become "Design", and the surface field becomes `specular`.

This is a pure rename. Only the type names in the range-for declarations need to change here. The lookups, the name comparisons and the rendering calls stay as they are. The struct definitions, the catalog builders (`SimpleFrames`, `WoodFrames`, `GoldFrames` and the others), the render declarations and the writer loops must be renamed in the same step, or nothing will build. Any remaining use of the old names, probably in tests or other tools, still needs a check. The test to pin down is that the project compiles and the generated images are unchanged.